Port configuration validation always reports its problems in the screen's error window, so the checks cannot be used outside the full-screen program. Command-line tools that check configuration files need the same checks, with the problems printed instead. Validation should send each problem to whatever the caller chooses. The screens should keep showing problems in the error window exactly as they do now.

Right now this file includes ui/boxes.h only for four convenience functions: ValidatePorts, ReportPortProblems, ValidateTriggerInhibit(int) and CheckPattern. Each one wraps the reporter-taking version in a lambda that calls ShowError. ReportPortProblems runs the checks on a copy of WorkingConfig, so nothing is repaired. The trigger/inhibit check can only ever look at WorkingConfig. That single dependency ties the validation code to the screen layer. I could keep the wrappers and make the reporter a settable global, but that hides state behind every call. Instead I'll drop the wrappers here, so the reporter-taking versions become the only entry points. The trigger/inhibit check becomes ValidateTriggerInhibitOf, which takes the config and the reporter like the others. It keeps the silent return for a port outside 0–3.

The screen-side callers still expect the old names. The file dialogs, for example, call ValidatePorts(0, 3). So the ShowError wrappers probably belong in a reports header on the editor side, editors/validation_reports.h, which the callers already include. The report-only behaviour of ReportPortProblems has to survive there by validating a copy. The header comments here change to match. Tests should use a collecting reporter to pin down four things. ValidateTriggerInhibitOf must repair the config it is given and leave WorkingConfig alone. An out-of-range port must leave both the config and the reporter untouched. CheckPatternWith must report once and return false. And the validation code must build and link without the UI.